When a model-read answer is decoded, the "LocalModelManualChange" mark on the UI side is cleared. That write happens without the lock that guards the variables, so it can race with the UI reading or changing the same variable. Clearing the mark should happen under that lock.

The block decoder for cmdTeskReadModel calls DecodeTeskAnswer with the model layout and device access. It passes a completion callback that looks up "LocalModelManualChange" in module.UIState() and sets it to 0. That callback runs on the polling thread. The variable belongs to the UI state, and writes there from the polling side are supposed to happen only while holding the variables' lock. This one writes with no lock at all. The decoded device values are probably handled by their own path, so only the UI-side write needs attention.

The smallest fix is to take a TVariablesLockGuard on VariablesLock() inside the callback, just around the lookup and SetIntValue. Locking the whole decode is the alternative, but it would hold the lock longer than needed. It could also nest badly if DecodeTeskAnswer already locks internally, which I still need to check. The callback only runs after a successful decode, so a short answer takes no lock. A test would be hard to make deterministic. At most, I can check that the mark is still cleared after a good model answer.